A resizable top-level window whose WM_GETMINMAXINFO handler sets a least track size does not hold that size when the user drags the native window smaller. Today the tree's window follows the native window below that size. Wanted: the tree's window stays at its least size, and the native window is brought back to match it, so both agree. This matters because applications rely on their least size to keep their layout usable, and the screen must not show a window smaller than the one the program believes it has.

Right now an outside resize is simply mirrored. When the native window changes size, the tree's window takes the same size and gets WM_SIZE, as the existing test for windows following each other's size checks. Nothing on that path probably asks the window for its WM_GETMINMAXINFO limits, so a drag to 200 by 120 leaves the program with a window far below the ptMinTrackSize it asked for. Handing the minimum to the window manager as a size hint could help, but it cannot be relied on, because some window managers ignore hints and an xdotool resize does not go through them. So I want the clamp in our own code: when an outside resize arrives, query WM_GETMINMAXINFO, clamp the new window size to the track limits, apply the clamped size to the tree, and, if it differs from what the native window reports, resize the native window back to it.

The tricky part is timing. The drag and the push-back both arrive asynchronously, so the test has to dispatch while it waits. It needs a point at which the drag has been handled and the native geometry, as xdotool reports it, equals our client rectangle. The client width also has to sit no wider than the least width less a 16-pixel border, which tells me the 600-wide window has shrunk rather than been left untouched.

The test then pins the outer window rectangle to exactly 500 by 360, the least size the handler sets. That checks both that the clamp happened and that it produced no size smaller than the least size. The same clamp should probably also respect ptMaxTrackSize. Clamping to the least size must not send out a second stream of WM_SIZE messages each time the native window echoes the push-back.